When the last frame of a firmware update is resent after a loss, the update's last-activity time should move to the moment of the resend. Each reply that follows should move it again. Otherwise any timeout that reads this time may treat an update that is being retried and still answered as stalled.

In this scenario the start frame is lost, and `resendLast()` writes it again: the test checks that `writes.back()` equals `startOf(MCU)`. I want `lastActivityMs()` to equal `pump.now` right after that resend. It should also keep tracking the replies that come after. The risk is a resend that pushes bytes out but leaves the activity time where the lost frame left it. A caller that watches for silence would then see a stale value. Stamping only on replies would leave the same gap, because a resend is the update acting on its own.

For the test, I set `mixer.replyMs` to 40 before `runMixer(3)`. The start reply and two data replies then arrive at known times. The last one, which asks for block 2, lands 120 ms after the resend, and the activity time must equal `resentAt + 120`. That pins the stamp to the most recent reply, not to the resend and not to the first reply. Whether a `resendLast()` that fails should leave the time alone still needs a look.